The popup's texts can't be copied without a keyboard. The popup never has keyboard focus, so Ctrl+C does nothing, and selectable labels offer no copy menu. Users need a right-click menu to select all and copy. Opening, using or dismissing that menu must not close the popup.

The labels get a context menu with copy and select-all items, parented to the label. The menu is its own top-level popup window, though. PopupController::eventFilter looks at input events arriving at any QWindow, and for any window it asks closesPopup whether the popup is visible and the event is not older than m_presentedAt. So a click inside the menu, or the Escape that leaves it, would probably be taken as input elsewhere and dismiss the popup. I could teach the filter to ignore every QMenu. But that would also let unrelated app menus keep the popup open.

My plan is a narrower check in isMenuOfThePopup. It applies only when QApplication::activePopupWidget() is the widget behind the event's window, and when that widget's parent chain reaches m_panel. The filter then returns early for such windows. The header needs a forward declaration of QWindow. A desktop test should right-click the result text, choose select-all and then copy, and check the clipboard. It should then open the menu, escape out of it, and check that the popup is still visible with no dismissals.